TH and DV charts each hand-write the same setup of their pressure, bottom and top axes, plus rubber-band zoom and right-button scroll. DV names its axes top-first and TH bottom-first, so a swapped axis is an easy slip. I want one shared way of doing this, with DV covered by a test.

Right now TTHChart::ApplyAxes calls SetPressureAxis for the pressure axis and then SetRange on xAxis and xAxis2 itself. Zoom builds three RangeBetween calls by hand, and Scroll builds three Dragged calls. TDVChart repeats all of this. The only real difference is order: TH's view lists Temp (bottom, xAxis) before HeightDev (top, xAxis2), while DV's view lists WindDir (top, xAxis2) before WindSpeed (bottom, xAxis). Typing yAxis, xAxis and xAxis2 over and over in different orders is where a swapped range would hide.

I'll turn SetPressureAxis in TPressureChart into SetAxes(pressure, bottom, top). It sets all three axes and returns false if any range can't be shown. I'll also add a helper that gives the pressure, bottom and top ranges spanned by a rubber band, and one that gives where a drag by delta moves them. Each chart then only maps bottom and top onto its own view order. For DV I'll add a comment saying its view puts top before bottom.

The pressure label choice has to stay where it is. A test should zoom DV with Alt and check that WindSpeed lands on xAxis and WindDir on xAxis2, using rubber-band spans whose widths differ enough that a swap would show. After a sideways right-button scroll, each axis should keep its width and stay matched to its range.